Two GUI tests in the report-window suite are brittle. One check requires that no modal widget at all is active after a validation message is dismissed, so it fails whenever some unrelated modal is up. The save test expects exactly one message box, the overwrite question, and fails or hangs once saving also shows a confirmation message. Both tests should check only what they care about and tolerate the extra dialogs.

In the grid-edit test, after pressing Return and seeing the expected message, the test asserts that QApplication::activeModalWidget() is null. What it really cares about is that the message box is gone and the editor did not survive inside it. Any other modal that happens to be active, probably something the window opens on its own, would fail the check for the wrong reason. Narrowing it to qobject_cast<QMessageBox *> of the active modal keeps the intent and drops the false failures.

The save test nests one onModal<QMessageBox> handler inside onModal<FrmSave>. That handler answers one box only. Saving now, or soon will, ask the overwrite question and then show a "saved" message afterward. The second box gets no answer, so the test probably blocks, and comparing against a one-item list fails. A second nested onModal would tie the test to exact ordering and count. Instead I'll run a QTimer at a 20 ms interval for the length of the press. On each tick it clicks OK on whatever QMessageBox is the active modal and records that box's text. onModal<FrmSave> only fills TxtSetumei and clicks CmdOK.

After Tbar->press returns I stop the timer. The test should check that at least one box was seen and that the first text is the overwrite question, without fixing how many follow. The remaining checks on the files in defFolder and on the reloaded definition stay as they are. The timer must not click buttons on FrmSave itself. The cast to QMessageBox ensures it never does.